Several test helpers that build a stored print job name their local job description `spec`. That name is vague, and it may clash with or shadow other names in scope. The helpers should use one clearer, consistent name for the job they ask for, with test behaviour unchanged.

Each helper builds a job the same way. `PagesTest::add_job` declares a `testkit::JobSpec`, sets `pages`, and writes `testkit::make_job` of it to `/print/prns/<base>.prn`. The other fixtures differ only in the field they set, `pages` or `doc_items`, and in writing with `write_file_atomic` or `testkit::spit`. The local is always called `spec`. That generic name probably collides with, or reads as, something else called `spec` in the test code. It could also trip shadowing warnings as the fixtures grow. I still need to check what else uses that name.

I will rename the local to `wanted` in every fixture at once, because one consistent name beats a per-file fix. I considered folding the pattern into a shared helper, but the fixtures write through different calls and set different fields, so a plain rename keeps the change small. This is naming only: the page counts, paths, thumbnail JPEG building and the truncation in the filter-pass test stay as they are. No new test is needed. The existing suites should build cleanly and pass unchanged.